A graphics query loads and decodes its image with the terminal released, but it reads the medium options through a reference into the screen. If the terminal is reset during the query, that screen may be freed and the query reads memory that is gone. Queries should keep working across a reset.

Today `query` takes `const MediumOptions&` and releases the terminal through `HeldTerminalLock* held` while it loads and decodes. The reference probably points into screen state. So any use of `options` after the lock is dropped can reach memory that a concurrent reset has already freed. Nothing is stored by a query, so the only thing that ties it to the screen is that reference.

The simplest fix is to take the options by value. The copy is then made at the call, while the caller still holds the terminal, and nothing inside needs to change. Copying into a local inside the body would be easy to place after the release by mistake. Holding the lock for the whole query would undo the point of releasing it. Callers bind the same way, so they need no edits. I should still check any separate declaration of `query` and confirm that `MediumOptions` is cheap to copy. A comment should say why the copy matters, so nobody turns it back into a reference. The best test runs a query whose decode overlaps a terminal reset, ideally under a memory checker.